The "Errors" button that flags injection errors is meant to be painted in its configured colour (0x80C0FF, read as BBGGRR, so an orange-peach). On screen it comes out as a lighter gradient instead of that flat colour. Users rely on the colour to spot the warning, so it should appear flat and exact across the whole button face.

Today MostraCmdErrInj shows the button and sets its caption. It then compares the palette's Button role with ColoreVb(ColoreCmdErrInj), and when they differ it sets that colour and turns on autoFillBackground. The palette then holds the right value, but the style uses the Button colour only as a base and shades it into a lighter gradient. The pixels the user sees are not the colour we asked for. Tweaking the palette further will not stop the style's shading. A style sheet does, because it draws the background-color flat. So I am building a QPushButton rule with the background, a black text colour, and a 1px grey border, all passed through ColoreVb so they follow the same BBGGRR convention.

I only call setStyleSheet when the sheet differs, because this function is probably called often and setStyleSheet forces a re-polish. The null-button and hide paths stay as they are. The existing test checks the palette, and that value no longer says anything useful. It has to grab the rendered button at a fixed size and check pixels near the top-left and bottom-right corners against 0xFF,0xC0,0x80. That catches any gradient.